When writing settings to the register is stopped because the register refuses a set partway through, the user gets two boxes in a row: first the error box, then a separate "Uwaga" warning listing the files whose settings the register already took. The second box is easy to dismiss without reading, and the two halves of one event are split apart. The error box itself should end with the note about which sets were taken and that the rest were not sent, so the user sees everything in one place. Stops that already show their own box should keep the separate warning.

Right now `PowiedzWyslane` builds the list from `Wyslane` and shows its own `MessageBox` titled "Uwaga" whenever the list is not empty. Both places where a failed call ends the send first call `ObslugaNumeruBledu` and then `PowiedzWyslane`. These are the `Stop` lambda when `PoWywolaniu` is set and the send was not held back (`WysylkaWstrzymana`), and the loop over the data files when `NumerBledu` is non-zero and is not a NAK or the allowed incomplete-data case for file 34. The result is two boxes for one refusal. The fix is to have the error box carry the list as a trailing note.

I split the text out of `PowiedzWyslane` into a function that returns it, prefixed with "\r\r" so it can be appended straight onto the error message. It returns an empty string when `Wyslane` is empty, so nothing is appended when no set was taken. `PowiedzWyslane` stays for stops that already show a box of their own, such as the number read failing before any call or a send the user held back. It shows the same text with the two leading carriage returns removed by `substr(2)`, which keeps the standalone box unchanged. Building the text in one place keeps the two wordings from drifting apart.

The error-box side needs a version of `ObslugaNumeruBledu` that accepts an extra note. I would rather not change every caller of `ObslugaNumeruBledu`, so I include a separate header, `s_nrblad_zatrzymanie.h`, for an `ObslugaNumeruBleduZDopiskiem` taking the same three arguments plus the note. Whether that helper exists yet, and how it places the note, still needs checking in that module. In `Stop`, the `PoWywolaniu && !WysylkaWstrzymana` branch uses it, and the else branch falls back to `PowiedzWyslane`. In the per-file error path, the two calls collapse into one, and the file name is still passed as the report's input.

The refusal test has to change. After the register refuses the eighth set, there must now be exactly one box. It must be the error box (title "Błąd"), and its text must end with the note naming NRKASY.TXT through SYGPAR.TXT, followed by "Pozostałych ustawień nie wysłano." The test that keeps back a file before the first set should still see a single box, because nothing was sent and no note is added.